When a table that was waiting for a player to reconnect is resumed from a record that holds no score sheet, the client carries on as if the game were back. It should report the unusable record to the server, skip the seat confirmation, leave the table and stop waiting for the reconnect. Otherwise players are stranded at a table with no game to rebuild.

The resumed branch of HandleGameStart currently takes the pause totals and the resume record and restores the table. It sets SeatRotation to "231", keeps SeatBule[1] at 50 and enables mnDozPauza. The resume record here is just an "x", character 238 and "rest", with no score sheet in it. Today nothing checks whether the game can be rebuilt from that, so the client probably confirms its seat and keeps the waiting state set. The end-to-end expectation is that a record none of the three can rebuild from sends everyone back to the club.

The handling I want is this. Report exactly one error whose text starts with "8 3 123456 Y ". Send "A" as the only request, which means no "T" confirms the seat. Call Form1uF9Igrac once to go back to the lobby. Clear session.AwaitingReconnect so no countdown or wait lingers. The test sets AwaitingReconnect beforehand and pins all four of these. It also keeps the existing restore expectations: the rotation, the bule, and the pause menu still come out as before.